A program can produce one message per line, so the message list in the program frame can fill with thousands of entries and slow the UI down. The list should show only the first thousand messages, followed by a line saying how many more there are.

Right now ShowMessages adds the load notes first. Then it adds one QListWidgetItem for every entry in messages. Each item is prefixed with its 1-based line number when the tag is non-negative and carries the tag in Qt::UserRole. Nothing caps the loop, so a program that triggers something like "stack underflow" on every line floods the list. I'll cap the loop at a fixed limit of 1000. When messages run past the limit, I'll append one plain summary item, "... and N more messages". That is simpler than paging or lazy loading, and the first errors are the useful ones anyway.

The summary item is not a real message, so LBMessagesClick has to change too. It computes the row relative to the load notes, and it must ignore any row at or past the limit so it never indexes the wrong message. I pass N as qulonglong for arg. The test should fill 1500 messages with tag 7 and check three things: 1001 rows in total, item 999 reading "8: error: …", and the last row reading "... and 500 more messages".